The binary-tree match finder walks two insertions at once, in different trees, so that the processor can overlap their work. Each walk's state currently carries more than it needs: the whole packed child pair of the last node, and a separate flag for whether the key replaced that node. With two walks live at once this probably spills out of the registers and eats into the gain from interleaving. The walk state should be trimmed to what the next step really uses, with the same matches found and the same tree shape after each insertion.

Each Walk keeps r, p, side, the two common-prefix bounds, known, best, the 32-bit children word of p, and a replaced flag. Step reads the node to visit by calling Child on the stored children with the stored side, loads the new node's children into the walk, compares, and on a full-length match sets replaced and stops. The insertion that follows uses replaced to choose between hanging the key under p on walk.side and having the key take p's place. Two such walks together carry a fair amount of state, and the stored children word is only ever used to pick one child on the next step.

So I pick that child as soon as the compare has chosen a side and keep only its index, a new field next, with kNil marking the end of the way. Step then keeps the loaded children word in a local and, before the Select calls, sets walk.next to the child of those children on the side above, next to walk.side. Start does the same for the root, taking its right child, which matches the default side of kRight. Fetching the child one step early costs nothing, because the children are loaded before the compare anyway.

The replaced flag can go too. A full-length compare is the only thing that sets it, and that same compare feeds into best. best is a Score, so I plan for the insertion code to use a whole-length best length, bestLength equal to kLookAhead, as the mark that the key replaces p. This needs a check that Score, or however bestLength is taken from it, truly returns kLookAhead only when some compare reached full length. If a full-length match with an earlier node could be scored and the walk still go on, the test would go wrong. Step returns at once on such a match, though, so that node is p. I note this in comments on best and on the branch that hangs the key under p.

For tests, the matches found and the children_ and parent_ arrays after a run of insertions should come out the same as before. The inputs should include long runs of repeated bytes, so that replacement happens often; keys whose walk ends at once because the root's right child is kNil; and walks that end on either side of the last node.